The Tree class header has no documentation, so callers have to read the implementation to find out what a sound tree is and what the editing methods expect. Those methods stop the program when a precondition is broken. The wanted outcome is a header that states the tree's invariants and the contract of each method, so misuse is caught before it kills a run.

The header declares Tree with its constructor, destructor, assertTree, copy, setTopology, the two reroot overloads, reorderLeaves, hashkey and sameTopology. None of them is documented. I only add comments and leave the declarations alone. At class level I state the invariants: node i lives in nodes[i], leaves come before internal nodes, the root is last, and a broken precondition stops the program. Per method, except copy, the two-node reroot and sameTopology, I note what the name doesn't tell you. The constructor makes `nnodes` unlinked nodes. The destructor skips empty slots. assertTree reports the first broken invariant on stderr. reorderLeaves expects every leaf name exactly once. hashkey fills nnodes entries, using -1 for internal nodes.

The riskiest part is reroot. The comment should say that only rerooting on a branch is supported and that the two old root branches merge. I still need to confirm that against the implementation. The same goes for the claim that setTopology copies node by node. A test should pin down the degenerate case, for example that two empty trees compare as the same topology, so the comments stay honest.